The self-update window test and its siblings each pick their own wait limits and hand-roll their own polling loops: 90 seconds here, 60 there, a 400×25ms count, and elapsed-time asserts such as "under 10s" or "under 8s". These numbers are arbitrary and inconsistent. The timing asserts make the tests flaky on slow or loaded machines, and they make the functional tests double as performance tests. The wanted outcome is that these tests check only that something eventually happens or that a program does not hang, against one shared hang limit, and leave speed to the benchmarks.

In the self-update window test I write out three polling loops by hand. Two loops run for 90 seconds with 50ms sleeps: one waits for the control socket to answer "state" with ok, and one waits for the page to report that __QSP_IPC__ is an object and readyState is complete. A third loop checks up to 400 times, 25ms apart, for the installer's marker file to exist and be non-empty. On top of that, wait_exit is given a flat 60s. Each limit was picked on its own, so a slow CI box can fail one of them while passing the others, and none of them says what the limit means.

Shared test support probably offers an eventually helper and a HANG_LIMIT constant; the other suites use test::eventually and test::HANG_LIMIT from support/waits.hpp, and this file will still need that header in view. I plan to turn each loop into eventually with a lambda that returns the condition, and to pass HANG_LIMIT to wait_exit. That lets me drop the Clock alias. I keep the failure messages that stream read_log(), and I keep ASSERT versus EXPECT as they are now: ASSERT for startup and page readiness, EXPECT for the marker. I could keep local loops and just swap in the constant, but then the sleep interval and deadline logic would stay duplicated across files, and that duplication is the drift I want to stop.

The same reasoning applies to the single-instance tests. Checks like EXPECT_LT(elapsed, 10s) assert speed, and how quickly a start gives up belongs to the start-up benchmark. Those tests should ask only whether the start ended or hung, so second_start_ends and second_start_in_child lose their limit parameters and poll through eventually. The tests for an unreachable instance then go through those helpers, so a hang becomes a failure instead of blocking the test forever. The plugin-actions pace test moves the other way: it sets the pace to ten minutes and only asserts that the reply comes back within HANG_LIMIT, which still shows that the refusal skips the final wait.

One thing to watch in the marker check: fs::file_size can throw if the file disappears between the exists check and the size read. That is unlikely here because the installer only creates the file, and this code already has the same behaviour. What the tests should pin down: the program exits with code 0 through its event loop, the marker file gets written, exactly one download request is made, and none of this depends on wall-clock bounds tighter than the shared hang limit.